After the collectors drop expired values or idle collections, the process does not get smaller. The bytes are released inside the program, and the per-collection budget goes down. But the heap keeps the freed memory, so the footprint the operating system sees stays at its peak. On a long-running server, one burst of large values therefore leaves memory pinned indefinitely. When a collector pass actually drops something, that memory should go back to the system so the process shrinks again. Each collector pass should also report how much it dropped, so tests can check it.

Today `CollectIdleValues` and `CollectExpiredValues` both return void. The idle pass releases each `Values*` that `cookies.CollectIdle` hands back, and it may replace the shared collection through `ReplaceIfIdle`. The expired pass acquires every collection, gathers expired values per collection and releases each one against that collection's budget. All of this goes back to malloc. With glibc, freed chunks stay in the arenas, and top memory is only trimmed under the allocator's own thresholds. So resident memory after a big drop rarely falls. `malloc_trim(0)` asks glibc to return what it can, which is why I need `<malloc.h>`.

I want the collectors to stay plain, testable functions. So the trim goes in a small separate function, not inside them, and I give both collectors a `size_t` return. `CollectExpiredValues` sums `expired.size()` over all collections, the shared one included. `CollectIdleValues` returns `idle.size()`, plus one when the shared collection is replaced. When the limit is 0 it returns 0 early. The value collector thread then trims only when the count is above zero. Trimming walks the heap, so calling it on every period when nothing was freed would be wasted work. I could instead tune `mallopt` thresholds, but that changes behaviour for the whole process and does nothing about freed memory in the middle of an arena. Whether the idle collector thread should trim the same way after it drops collections still needs a look. One caveat is that a collected value may not be freed if something else still holds a reference. The count is therefore only a hint that freeing probably happened, and that is fine for deciding whether to trim.

The header declarations have to change to match: it needs `<cstddef>`, and the comments should document the return values and the new function. The tests should pin down the counts. The idle pass should return 0 just before the limit and 1 exactly at it. The expired pass should return 2 when one value in a named collection and one in the shared collection have expired.